Version queries and downloads currently update the dialog themselves: they set the stamp field, enable buttons and show messages. They should report one result and let the caller decide what to display, so they can also run with no UI attached.

Today VersionQuery writes FormatStamp(stampText) or STAMP_PLACEHOLDER into the stamp field through SetDeviceStamp. It then enables ProductDbVersion and BinFileLoad, plus Start when HasBinPath holds. The download conversation does the same and also sends its own message strings. All of that is presentation work spread through the wire logic. I want each conversation to call OnResult once, while the port is still open. The caller then decides what to show, and a helper such as ShownStamp picks the formatted stamp or the placeholder.

That leaves STAMP_PLACEHOLDER as display text inside the image layout header, where it does not belong. I'll move it to a messages header and include that here, so current users of the image header probably still build. Tests should check that exactly one "result ok" or "result failed" event arrives, with the port-open marker for downloads. They should also pin the shown stamp for the partial-stamp case, the no-port case and each parametrised version-query case.